Showing a live item in the readings table makes the application stall as it keeps measuring. With an item that has gathered about a day of readings, each new reading freezes the interface for around half a second, and this repeats. Showing an item and then following its new readings should cost about the same no matter how many readings the item holds. The table must still behave as it does now: removing rows from it must leave the item's own readings alone, and the item's later readings must still show up as new rows.

Right now `showItem` assigns `item->readings()` to `rows`, so the model's list shares storage with the item's list. That sharing is the trouble. When the item appends its next reading, its list is no longer the only owner, so it detaches and copies every pointer. Then `addReading` calls `appendReading(item->readings().last())`, which appends to `rows` and grows the model's own copy as well. For a long live item that copying is the stall, and it comes back with every reading the table has to follow.

I don't want to fix this by copying the list once in `showItem`. That would make showing an item slow instead. The better fix is to stop holding a list for a shown item at all. The model will point at the item it borrows from and keep a count of how many of the item's readings are rows. Reads go through one `at(row)` and one `size()`, which use the item while the model borrows and `rows` otherwise. `rowCount`, `data` and `reading` switch to these. For this I need an accessor on the item that returns a single reading by index without copying its list. `readings()` returns a `QList` by value, so even asking for `.last()` would go through a copy of the list. `addReading` should use the new accessor too.

Appending is the common case. If the model is borrowing, and the reading passed in is exactly the item's reading at index `borrowedRows`, then the item's list already holds it. I only have to announce one inserted row and raise the count. The check `borrowedRows < readingCount()` has to come first so the index stays in range. Comparing pointers is enough here, since the row list holds the item's own pointers.

Any change the item itself doesn't make has to end the borrowing first. I'll use a helper that copies the first `borrowedRows` pointers into `rows` and drops the borrowed item. That covers `removeRows`, `setReadings`, an `appendReading` of anything other than the item's next reading, and `forgetItem`. This copy happens once, on a change the user or caller asks for, not on every live reading. `clear` has to drop the borrowed item even when the table is already empty. Otherwise a later append could find an item still borrowed.

The order inside `showItem` matters. `follow` probably ends up in `forgetItem` for the old item, and that would now copy the old item's rows for nothing. So I'll clear `rows` and the borrowed pointer before calling `follow`, then borrow the new item with its current reading count. All of this stays inside the single model reset. `forgetItem` keeping a copy means the rows stay readable after the item lets go of them. Whether the table then empties, as the deleted-item test expects, depends on what runs after it, and that still needs a look. In `removeRows` the clamp on `last` still reads `rows.size()`, and it has to run after the copy so that count is right.

The test should show an item with four readings, then remove rows 1 and 2. Next it appends a fifth reading to the item and passes it through `addReading`. The item must still hold five readings, and the table must hold three. Rows 1 and 2 must then be readings "3" and "4", which shows that after taking its own copy the table still receives new readings. Showing the item again must bring back all five rows, with "2" at row 2.